The dequantise table for a step covers only the small values -45..45, so every other value that a symbol codes alone (symbols 107..255 stand for -73..75) has to be worked out again each time it is met. All of those values should be looked up from the per-step table, built once per tile stream, with results unchanged.

Right now make_dequantise_table records step, zero and half, then returns early when the step is zero or NaN. Otherwise it fills small[] for q in -45..45, giving 0 for q == 0 and dequantise_value(q, step, half) for everything else. Coded values from 46 to 75, and from -46 to -73, are not in the table, so the decoder probably still computes them one at a time. The header is gaining a coded[] array, sized from kSmallestCodedValue and kLargestCodedValue, to hold the whole -73..75 range.

I'll make one loop over that full range. Each value is computed with exactly the same rule, so coded[] and small[] agree bit for bit, and small[] is filled from inside the same loop, so the two cannot drift apart. I'll also drop the early return. With a zero step, both arrays get written as zeros rather than left uninitialised, so a caller that reads the table without checking the zero flag still gets correct output. The call sites that use coded[] need a separate look.

Tests should pin down three things. First, coded[q + 73] equals dequantise_value for a few steps at both ends, q = -73 and q = 75. Second, small[] is unchanged. Third, a zero step or a NaN step gives all zeros in both arrays.